The tractor drawing code reads the vehicle's front-group axle flags straight from a public data member of CFahrzeug. The axle layout should be reached only through the vehicle's accessor for its axle geometry, so that the vehicle's axle data can be reorganised without the drawing classes breaking.

Today CDIBZugmaschine::VorderGruppe walks from axle 1 while n is below GetAchsanzahl() and below CFahrzeug::MAX_ACHSEN, stopping at the first axle whose entry in m_pFahrzeug->m_bVorderGruppe is false. AchsName looks up the same array to decide whether axle i carries the front-axle label or the rear one. Both reach into a CFahrzeug member directly. The vehicle class is being slimmed down, and the trailer and semi-trailer drawings now read axle positions through GetAchsGeometrie().dAchsPos. For consistency the tractor should read the flags through the same accessor, GetAchsGeometrie().bVorderGruppe.

I'm not adding a new per-axle getter. The geometry struct already groups the flags with the positions, so I only swap the access path. I'm also leaving the loop bounds and the MAX_ACHSEN guard unchanged, so behaviour stays the same. A test should check that with a two-axle front group, AchsName numbers axles 1 and 2 under the front label and the rest from 1 under the rear label. It should also check that VorderGruppe returns 1 when only the first axle is in front.